Several source lines across the project run past the column limit the rest of the code keeps to. In this header, both MakeWindow declarations are among them. Some tests also list their own module's header in the middle of the include block instead of first. Wrap these spots to fit the limit and order the includes consistently, so that a formatter run changes nothing and diffs stay readable. Behaviour must not change.

The header declares two MakeWindow overloads. One takes separate colour bytes for text, title, border and hilite. The other takes a WindowColors reference. Each declaration opens with a parameter line that runs too long. The matching definitions in the implementation file have the same problem, and so do a helper there, a CursorMode enum, some constants and tables in the color editor, and several test lines. The fix is layout only: break each declaration after `top` and fill the following lines up to the limit. I keep the parameter names and order as they are. The WindowColors parameter is called `colors` here and `c` in the definition, and I keep both names rather than make them match, so nothing but whitespace moves.

Because the definitions change the same way, I reflow them in the same pass. That keeps the declarations and definitions easy to compare. In the tests I move each module's own header to the top of its includes and wrap the long EXPECT messages. No test needs to change in meaning. The real check is that the build still succeeds and every test still passes, since only whitespace and include order change.